TBatchRun::Prepare builds the loader's wishes inline: alpha, threads, the CMYK-to-sRGB conversion and the shrink-on-load target, all in one long block. The rule "a logo is stamped unless the output is an icon" is also written out twice in the same function, once for shrinking and once for stamping, and the two copies could drift apart. I want the wish-building separated from the rest of the preparation and the logo rule stated once, so each piece is easier to read and test. What gets decoded, converted and stamped must stay exactly as it is today.

Today Prepare reads the metadata, works out whether the picture is turned (AutoOrient with orientation 5 or more), and then fills a TLoadWishes field by field. If ConvertToSrgb is set and CmykToSrgb yields a converter for the ICC profile, it wraps that converter in a lambda that sets the local cmykConverted flag before converting. If ShrinkOnLoad is set and no logo is stamped, it installs a ShrinkTo lambda that asks PlannedTargetSize for the target, swaps sides when turned, and multiplies by a margin of 1 on the centre grid or 2 on the classic grid. Further down, the same `LogoEnabled && Format != Ico` test guards the logo stamping.

The duplication is the real hazard. The shrink decision and the stamping decision must agree: if a source were decoded smaller while a logo is still stamped at its own size on it, the logo would come out wrong. So I'll put the condition into one small free function, StampsLogo, and call it from both places. Keeping it a free function over ConversionSettings rather than a member keeps it usable wherever settings are at hand.

For the wishes I'll lift the whole block into a free function LoadWishes taking the settings, the metadata, the turned flag, the thread count and a reference to cmykConverted, and returning the finished TLoadWishes. I considered returning the flag alongside the wishes instead of taking it by reference, but the conversion lambda sets it during the load, after LoadWishes has returned, so it has to point at storage owned by Prepare. The same goes for settings: ShrinkTo captures it by reference, so I'll note in the comment that settings must outlive the load. Both hold here, because cmykConverted is a local declared before the call and the wishes are consumed by CheckAndLoadFromFile within Prepare. The converter itself is moved into the lambda, and turned and margin are captured by value, so nothing else dangles.

In Prepare the wishes then become a const local. I need to check that CheckAndLoadFromFile takes them by const reference or by value; if it takes a mutable reference the const has to go. The old bool named `logo` disappears, and the string holding the logo's file name, which previously shared that name in an inner scope, I'll rename to logoFile so the function no longer reuses one name for two different things. The stamping branch then reads `source && StampsLogo(settings)`.

Nothing else in this file should need to move. The later use of cmykConverted and the nominal size handling stay as they are, since the flag still lives in Prepare and is written by the same lambda as before.

A test should pin down that behaviour is unchanged. With ShrinkOnLoad on and a logo enabled for a non-icon format, no ShrinkTo is set; with the same settings but the Ico format, ShrinkTo is set. ShrinkTo should return twice the planned target on the classic grid and the target itself on the centre grid, with width and height swapped for a turned source, and nullopt when PlannedTargetSize has no target. For a CMYK source with a profile and ConvertToSrgb on, cmykConverted should read true after the load and stay false when the conversion is off.